The sprite editor's play test waits for the frame label to change using a Qt wait macro. Inside a GoogleTest body that macro returns silently on timeout, so the test passes even if playback never advances. The wait must fail the test when it times out.

In PlayAdvancesOnTheTimerAndLocksTheFrameCommands, after play is pressed, the test saves the frame label text and then calls QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit, waiting for the label to differ. That macro is built for QtTest functions. On failure it reports through QtTest and returns from the enclosing function. In a GoogleTest body, that return just ends the test without any GoogleTest failure being recorded. So if the timer never advances the frame, the test stops early and still reports success. The later checks never run either: the second click on playButton and the expectation that the timer is inactive.

I want to keep the same condition and the same 2000 ms limit. I'll use QTest::qWaitFor, which spins the event loop and returns a bool, and wrap it in ASSERT_TRUE. A timeout then becomes a real GoogleTest failure. ASSERT rather than EXPECT fits here, because the stop-playback checks after it make no sense if playback never advanced. Other QTRY_* uses in these GoogleTest suites probably have the same problem and still need a look. I'll add a short comment saying why the macro is avoided.